Voice rendering does its per-frame double-precision lane math in 128-bit-wide code only, even on processors that have 256-bit registers. Voices should be able to use the wider registers when the build and processor support them, producing bit-identical sound, so that rendering gets faster without changing the output.

Today the header defines kLanes as 4 and DoubleLanes as a 32-byte vector of doubles. The baseline x86-64 build probably has to split each of those into two 128-bit halves. A global -mavx2 switch would break older processors. So I want a compile-time guard plus a run-time check: the guard is true for GCC-style compilers on x86_64 but not on Windows, whose compiler does not keep the stack aligned for 256-bit registers. The run-time check calls __builtin_cpu_init and then asks __builtin_cpu_supports("avx2"), and it always returns false where the guard is off.

Other code has to follow. The kernels and the voice's prepare and modulate steps become templates on a wide flag, with avx2-targeted entry points. Their small helpers need to be always inline so that they compile under the caller's target. Each voice stores whether it uses the wide lanes, and that flag is false unless the wide lanes are available. Tests should compare the wide kernels and whole rendered frames bit for bit against the baseline, covering the case where an oscillator goes silent and comes back. They should skip when the wide lanes are unavailable.